The code in StatsReader::Shared::Run that opens the journal or the server connection is not laid out the way the project's formatter would lay it out. Bring it into that style so later edits don't carry unrelated whitespace noise. Nothing about how the reader behaves should change.

Today the reader picks how to open its connection in one conditional. When job.From.Uri is empty it calls ResultsDatabase::OpenJournal with JournalPath. Otherwise it calls OpenServer with the Uri. Both get &error and job.From.TimeoutMs, and on success open is set to job.From. That logic is right. The only trouble is the wrapping: the conditional is broken onto its own line under "const bool opened =", which is probably not what the formatter produces. The formatter's layout keeps the condition on the assignment line and lines the two branches up beneath it. I'll apply that layout rather than invent my own, so the next format pass leaves the file alone.

The same cleanup probably belongs in the neighbouring files being touched now. That covers the comment alignment in Source and the wrapped setText conditional and the ternary continuation in the stats page. Those are separate from the real changes to the date field width and the splitter sizes. Since only whitespace moves here, the thing to check is the arguments. Each call must still receive the same four arguments in the same order, and opened must still choose the journal exactly when Uri is empty. No new test is needed for this file. The existing build and tests simply have to stay as they are.